When the assembler writes the listing (.lst) or the Intel HEX file (.hex), it empties the old file first and then fills it. If the run fails partway, for example because the disk is full or a file-size limit is hit, the previous good output is lost and a truncated file is left behind. Anyone reading the file during a run can see a half-written one. If the output name is a symlink, the file it points to is overwritten. Each output should appear complete or not change at all. A failed run should leave the previous file as it was.

Today `create_output` calls `fopen(name, "w")`, so the listing or HEX file is truncated before any content exists. `finish_output` then writes the content, flushes and closes. Any failure prints "error writing [name]" and calls `fatal_stop(1)`. The listing is also written in parts through `write_part` as it grows, so a failure can land at any point. Once the file is truncated, nothing gets the old contents back. The early open is deliberate: the comment says it exists so that a name that cannot be created is known before the content is built. I want to keep that property.

I will write each output to a temporary file and rename it over the real name only once it is complete. Both steps need a small record, so I am introducing an `Output` struct. It holds the stream, the final name, the temporary name, and the failure message for a name that cannot be created ("can't create" for the listing, "can't open" for the HEX). `create_output` still runs first, so a directory where nothing can be created still stops the run before the content is built. `finish_output` takes that record, writes, flushes and closes, then calls `std::rename`. On any failure it unlinks the temporary file before reporting, so a failed run leaves no stray file. Rename also replaces a symlink at the name instead of writing through it.

The temporary file has to live in the same directory as the target, because rename is only atomic within one filesystem. A system temp directory would break that. I will not append a suffix to the output name. A long base name plus ".lst" could already be close to the filename length limit, and a suffix could push it over. Instead I use a short, separate name: ".wendrix-" plus the pid plus an attempt number plus ".tmp", placed after the last slash of the name. I open it with `O_CREAT | O_EXCL` so an existing file is never clobbered. On `EEXIST` I try the next attempt number, up to 100. Any other error, or an `fdopen` failure (after closing and unlinking), counts as "cannot create". `O_CLOEXEC` keeps the descriptor out of child processes.

There are edge cases. A directory standing at the output name no longer fails at open time, because the temporary file opens fine. It fails at rename, and I report that with the creation message, not "error writing". The difference is that the content has been built by then. A replaced file now gets the default mode from 0666 and the umask instead of keeping whatever mode the old file had. That matches what a freshly created file got before. Readers during a run see either the old file or the new one.

Besides the two functions, the callers need small updates. `write_listing` and `write_hex_file` hold an `Output`. `write_part` writes through `file.file`. The `finish_output` calls drop the separate name argument. The new code needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover several things. A run under a shell file-size limit should leave the earlier .lst and .hex byte-for-byte intact and no ".wendrix-" file in the directory. The harness's "a failed run changed nothing else" check should catch a leftover. A symlink at t.lst should be replaced by a regular file while its target stays untouched. A directory at an output name should report the can't-create or can't-open message. A clean run should still rewrite both outputs and leave nothing else behind.